When the last category's file is gone at startup (for example, renamed outside the app), the app reports it and asks the user to pick a file. If the user cancels, or picks a file that doesn't exist, the app has no sensible category to show. It should fall back in order to the home category, another category in the same folder, a recently visited one, or else a fresh empty category, so the user is never left stranded.

LoadCategory reports the missing file and opens the file picker when the category file is gone. When the user cancels, there is no defined destination. I'm adding a MainWindow entry point, openFallbackCategory, that takes the gone path. It asks fallbackCategory for a target, which checks the home path, then the gone file's folder, then the visited history in m_history.paths(). If nothing qualifies, it builds the default category file name inside the portable or default database folder, depending on Storage.isPortable. I deliberately don't use the gone file's folder here, because that drive may be unmounted. If that default file doesn't exist, forceFolder and writeEmptyCategoryFile create it. If either fails, I show cannotCreateText and exit without saving, since there is nothing left to display.

Before loading, I reset User.userLastPage to 1, because the remembered page belonged to the gone category. Then I set the path, mark settings changed, update the title, and call LoadCategory. If LoadCategory starts an exit, I return at once. If the loaded category is the home category, I restore userHomeSelectedPage when it is above 1. After that, I record the category in history. The caller in the load path still needs wiring, in code I have to check.

A parameterized test should cover each combination: home present or not, a sibling category, a visited category, and the empty-category case. It should also cover the picker returning a missing file, checking the message sequence and which file ends up shown.